Candidate rules choose the character class they accept through a bare integer kind. The values 0–6 and 10 are documented only in a header comment, so call sites like MakeRule(10, 200, "-") and the checks in the rule matcher can't be read without that comment. Kinds should be named and type-checked, so a reader can tell what each rule accepts and a stray number can't slip in.

Right now CandidateRule::kind is a plain int. CodeFitsRule switches on the literals 0 through 6 and 10, with a default that returns false. ScoreCandidates tests rule.kind == 10 to force the single-character case. The settings tables, the MakeRule declaration and the tests all pass raw numbers. I'll make Kind an unscoped enum nested in CandidateRule. I'm keeping the numeric values exactly as the template listings have them, so nothing that depends on those numbers changes. The enum stays unscoped so that CandidateRule::kDigit reads naturally and still converts where an int is expected. Each enumerator gets its own comment, which replaces the old header comment. In CodeFitsRule I'll drop the default and return false after the switch. That way the compiler can warn about an unhandled enumerator, and an unknown value still fails to match.

Other changes follow from this. MakeRule takes CandidateRule::Kind. RuleSpec in the settings file takes the enum, and small constructors like Ideographs, Digits and OneOf make the tables readable. The tests spell out each kind. Tests should confirm that each kind accepts the same codes as before, and that a kListedChar rule with one character still forces that character.